When the board plays the answer to an exercise (a problem or joseki click), each move's comment replaces the one before. The verdict on the user's move and the earlier comments vanish at once, leaving only the last. The button strip's move counter also goes stale after opening a record or switching lines. Letter marks drawn on stones are hard to read. All three should be fixed.

Today ShowInPane and ClearPane write straight to the pane. While ProblemClick or JosekiClick steps through the answer with StepForwardWhileMovesLeft, every position report clears or overwrites the pane. JosekiClick works around this by writing the tenuki text after the steps, but any comment on an intermediate move is still lost. I will wrap the playing in a PlayAnswer helper. While it runs, an optional AnswerNotes collects each non-empty text and records whether a clear was asked for. Afterwards it shows the texts joined with "<BR>", or clears the pane if nothing was said but a clear came. I prefer this to threading a flag through every report path, because it keeps the callers unchanged. The optional has to be reset even if play() throws, so I catch the exception, restore the state, then rethrow. ProblemClick's early return when there is no move now sits inside the lambda, so I need a played flag to skip SetNumbers and Changed.

The counter goes stale because OpenRecord and SwitchLine detach buttons_ while the board moves, so PositionReport never renames the first button. I will pull its naming logic into CounterText and call ShowStepOnCounter once the strip is back, and from SetButtons. StoneUnder will let text marks pick a colour that contrasts with the stone beneath. Tests should pin down that several comments appear in order, that tenuki text comes first, that a thrown error leaves the pane behaving normally, and that the counter is right after loading.